In the emulation, a host file's block numbers (from bmap) stop working once the file is closed, because its inode and slot are dropped. On a real disk they keep working. Block numbers should stay valid after close for as long as the emulation runs. A file deleted and recreated at the same path should get new blocks, not reuse the old ones.

Right now, inode_put_locked erases the sim_inode when its refs reach zero. It removes the inode from inodes and by_slot, closes rw_fd and deletes it, so a bio aimed at a block number after filp_close finds nothing. rw_fd_of also opens rw_fd lazily by path, and the path may no longer name the same file. I want to keep every inode for the life of the emulation, so inode_put only drops refs. The rw_fd gets opened at inode_get time through /proc/self/fd of the descriptor just opened, with a dup as fallback, so it follows the inode and not the path. Keeping inodes raises one case: the host may reuse a (dev, ino) pair after a deletion. So on lookup I check with fstat that st_nlink is still above zero. If it is not, I mark the old entry stale and drop it from the identity map only, which leaves its slot and blocks alone.

Shutdown ordering has to change too. io_stop must drain I/O in flight before files_shutdown tears things down. The test closes the file before issuing the bio and still expects the write to land. It then unlinks the file, recreates it at the same path, and checks that bmap of block 1 differs from the old block.